The command line can measure and analyse a recording, but it cannot give the noise spectral density or the noise in a band. Today that needs the GUI or outside tools. I want measure and analyze to do it in one command. They should RMS-average several acquisitions (`--average`), cut the record into Welch segments (`--segments`), report RMS and peak-to-peak noise in a band (`--band F1:F2`, or the data sheets' 0.1–10 Hz when only `--density` is given), and write the density as CSV (`--nsd`) and PNG (`--nsd-png`). Bad values must be refused with a message that names the option and what it allows.

The parser already handles measure, analyze and settings with their file options. These include --png, --pdf and --settings, and an empty file name is refused with "needs a file name". The invalid-option table shows the style of the errors: each one names the option or command and says what is needed. The new noise options have to fit that style. I'll gather them in one group on the options, a NoiseOptions, so the measure and analyze code can take them as a unit.

The band is the part with real design in it. When --density is given, the data sheets' band of 0.1 to 10 Hz is reported. An explicit --band overrides it. When only --nsd asks for a file, no band is reported at all. If the parser wrote the default into a band field, I could no longer tell "nothing asked" from "default asked". So I'll keep what was typed and add ReportedBand(), which returns an optional, plus Wanted(), which says whether any noise output was requested. A plain measure must leave Wanted() false. That way nothing changes for existing runs.

The limits need exact tests. --average accepts 1 to 1000, so 0 and 1001 both fail, and it applies to measure only, because analyze has just the one recorded acquisition. --segments must be a power of two from 256, so 128 and 3000 fail. It is rejected when no noise output is wanted at all; together with only --nsd it is accepted. --band needs F1:F2 in Hz with 0 < F1 < F2. That rules out a reversed band, a zero F1, a value with no colon, and a value that is not a number. Exponent forms such as 1e3 must parse, since 0.5:1e3 gives F2 = 1000. --density is a switch, so "--density=yes" is refused. A trailing "--nsd" with nothing after it "needs a value". "--nsd-png=" with an empty name "needs a file name", the same as the other files. The settings command refuses --density, because the option applies to measure and analyze only.

Whether a band fits the record's frequency range can't be checked while parsing. It depends on the rate and the segment length. That check belongs later, but still before the unit is touched. The end-to-end tests cover it, along with the run that writes the CSV and PNG, so the parser's job stays purely syntactic.

In this test file I'll add one test for the happy path and the defaults: the space and "=" forms, the values read back, the default band, no band with --nsd alone, and Wanted() false for a bare measure. I'll also add rows to the invalid-option table, one for each refusal above, checking the prefix of each message.